The credential provider has to hand back a credential as soon as it is called. An app that wants to ask the user for a login and password cannot show a prompt and answer once the user is done. The only way around this is a nested run loop. Providers should be able to answer exactly once, either at once or later on the main loop, with nullopt still meaning "give up". While a request waits for that answer, its time-out should not run, because a user may take a while over the prompt.

Today `afterPass` handles a challenge inline. If `authAttempts` is below `kMaxAuthAttempts`, it sets `previousFailureCount`. It then forgets the stored credential when the refused one was for the same space, or looks one up with `find`. If there is still nothing, it calls `credentials_->ask`, which returns `std::optional<Credential>` on the spot. Having no credential, whether from giving up or from running out of attempts, becomes `HttpError::authentication(realm)`. Otherwise the attempt counter goes up, the transfer gets the credential, and `sendAgain` is set. Everything depends on `ask` being synchronous, and `afterPass` is a const function called from inside `readMessages`. It cannot leave the exchange parked.

I am changing the provider's shape to take an `Answer` callback, so `CredentialStore::ask` forwards the challenge and the callback. With no provider it calls back with nullopt at once. `afterPass` then stops asking itself. It keeps the attempt-limit check, now as an early return with the authentication error, and it keeps the forget-or-find step. When no credential results, it returns the challenge in a new `ask` field on `Next`. The code that applies a credential moves into a static `useAnswer`, so the immediate path and the late path both bump the counter and attach the credential the same way.

In the run-loop path, `readMessages` sees `next.ask` and calls `waitForCredential`. The handle has already been removed from the multi and `inMulti` is false. `waitForCredential` cancels the task's time-out and asks with a callback that holds only a `weak_ptr` to the transport, so a transport destroyed meanwhile is not touched. This probably relies on the class being `enable_shared_from_this`, which I still need to check. `credentialAnswered` looks the task up again and ignores the answer if the task is gone, has no transfer, or is already back in the multi. That covers cancellation and a provider that answers twice against the contract. A nullopt answer finishes the task with the authentication error. A credential is applied through `useAnswer`, the easy handle goes back into the multi, the time-out is re-armed from the request's `timeoutSeconds`, and registration is updated. The alternative would be to keep the synchronous provider and let the app spin a nested loop inside it. That is exactly what the new contract in the header rules out.

The blocking `perform` path cannot wait, because nothing runs the main loop for it. There I ask and use only an answer that arrives during the call itself. The slot the callback writes to is a shared `optional<optional<Credential>>`, so a late answer still writes into live storage after `perform` has returned. Both "no answer yet" and "answered nullopt" become the authentication error.

Other places need updating as well. The `CredentialStore` header needs the new `Provider` and `Answer` types and the doc comment. The transport header needs the `ask` member and the three new methods. `ask` still copies `provider_` so a provider that replaces itself while running is harmless. Every caller of `setCredentialProvider`, including the tests, has to move to the two-argument form.

The tests should pin down a provider that answers immediately, and check it is still asked once and its credential reused only for the same origin. They should also cover a provider that answers later through `RunLoop::main().post`. The recorded `previousFailureCount` values should show the second ask after a refusal, and giving up should end in an authentication error. I would also like tests showing that a slow answer does not trip the time-out, and that an answer arriving after the request is cancelled is dropped.